Creating an object by class ID goes through one global lock on every call. The lookup scans every registration, and each call adds and drops a reference on a factory that all threads share. When many threads create objects at once, they queue on that lock and contend on the factory's reference count. Object creation should scale across threads. Looking up a class should take no lock and write nothing another thread reads. The behaviour must stay the same: the newest registration of a class wins, revoked classes stop being found, and factories that create objects in turn keep working.

Today `CreateInstance` takes `g_classesMutex` and walks `Classes()` from the newest entry onwards. It wraps the first matching factory in a `ComPtr` to hold a reference, drops the lock and calls the factory. Every creation on every thread therefore serialises on one mutex, pays a linear scan, and bumps and drops a reference count that all threads touch. Registration and revocation are rare compared with creation, so the lock is guarding a list that almost never changes.

My plan is to keep the authoritative list as it is and add an atomic generation counter. `RegisterClassObject` and `RevokeClassObject` bump it while they still hold the mutex. Each thread keeps its own copy of the registrations in a `thread_local` open-addressing hash table that holds a reference to each factory. On lookup the thread compares its generation with the global one using an acquire load. Only when they differ does it take the lock and rebuild. I read the generation inside the lock before building, so a change that lands after the rebuild is caught on the next call. A lock-free shared structure or a reader-writer lock would still leave every thread writing to shared state. Per-thread copies make the common path touch only thread-local memory.

The table's capacity starts at 8 and doubles until it is at least twice the number of registrations. That keeps it at most half full, so a probe always reaches an empty slot, which is a null factory, and the lookup loop ends. I build the table from the newest-first list and skip a class ID that is already placed, which keeps "the latest registration wins". The hash mixes both halves of the GUID so that IDs differing in only a few bytes still spread out.

The tricky edge is nesting. `CreateInstance` now uses a raw factory pointer out of the thread's table without taking its own reference. A factory may create objects in turn. If someone registers or revokes a class meanwhile, the inner call rebuilds the table. Releasing the old table right then could destroy the very factory the outer call is still running in. So I keep a depth counter around the factory call. A table replaced while the depth is above zero goes onto a retired list, and that list is released only when the outermost call returns. A consequence I accept is that a revoked factory stays alive in a thread's copy until that thread next creates an object or ends. The thread-local destructor releases whatever is left. I also need to check whether anything unloads a factory's code on revocation while other threads may still hold references.

The host's comments in another file are being reworded to say its classes are offered while at least one `Host` exists. The delayed release fits that wording. I still need to check that nothing in the host relies on a factory being freed the moment it is revoked.

Tests should pin these points down. A class registered on one thread is found by a thread that already has a copy. A revoked class then reports `REGDB_E_CLASSNOTREG` with its message. Re-registering a class ID makes the newest factory win. A factory that registers or revokes a class from inside its own `CreateInstance` survives until the outer call returns. Factories are finally released after the thread ends. Tables that grow past their initial size still find every class. A stress test with many threads creating objects while another thread registers and revokes should run cleanly under a thread sanitizer.